Today the only way to turn text into the bytes of a staged plain file, whether in a legacy code page or UTF-8 with its mark, is to write it straight to disk. Callers that want those exact bytes in memory cannot get them. They might want to compare them against an existing file, hash them, or hand them to another writer. Without that, they must re-create the encoding rules themselves and risk drifting from what the writers produce. The in-memory bytes should match the file writers byte for byte.

Right now WritePlainText builds a byte string from the text and passes it directly to WriteFileBytes. If the code page reports UTF-16, the staged file stays ASCII-compatible; otherwise it goes through code_page.Encode. WriteUtf8Text sizes a buffer to kUtf8Mark.size() plus three bytes per UTF-16 unit, growing it only when it is too small. It copies the mark into the front, calls EncodeUtf8 after it, and writes that prefix of the buffer. The scratch pointer exists so repeated writes can reuse one buffer. Because encoding and writing are fused, nobody can get the bytes without also touching the file system.

I'll split each writer into a pure part that returns bytes and a thin part that writes them. For the plain path that is simple: a function returns the string that WritePlainText currently builds, and WritePlainText calls it. For UTF-8 I don't want two copies of the sizing-and-mark logic. So I'll move it into one internal helper that fills the front of a buffer and returns the length. WriteUtf8Text keeps using it with its scratch buffer, which still only grows and is never truncated. The new in-memory UTF-8 function calls the same helper on a fresh string, then resizes down to the returned length. A convenience that joins lines first, through JoinLines, rounds it out.

Edge cases: empty text still yields just the mark. A scratch buffer larger than needed must not leak trailing bytes, and passing the returned length to WriteFileBytes keeps that true. Tests should check that each in-memory function equals what the matching writer puts on disk. That includes a non-ASCII string, empty input, the UTF-16 code page case, and scratch reuse after a longer write.